Each Qt Designer plugin for our custom controls, such as OVNavigationBar and OVGrid, repeats the same QDesignerCustomWidgetInterface boilerplate. That makes every new plugin tedious to write and easy to get wrong. The plugins should share that plumbing, so that each one only states what differs.

Right now OVNavigationBarPlugin inherits QObject and QDesignerCustomWidgetInterface directly. It declares Q_INTERFACES itself and overrides all nine interface methods: name, group, toolTip, whatsThis, includeFile, icon, isContainer, createWidget and domXml. OVGridPlugin does exactly the same. Since the method list is identical, I'll move it into a shared ControlPlugin base that holds the interface and the Q_INTERFACES declaration. Each plugin then only needs a constructor that passes its particulars to the base. I'll keep Q_OBJECT and Q_PLUGIN_METADATA on each concrete class, because Qt needs the metadata on the class it actually exports. I'll also drop the old comment line claiming the program never loads this module, since I'd rather not assert it.

The matching .cpp files have to change too. Their per-method definitions go, and a constructor takes their place, probably passing name, include file, tooltip and DOM XML to ControlPlugin. The build files need ControlPlugin added. To test, I'd load the plugins in Designer and check that both widgets still appear in their groups with the same names and includes, and that placing one on a form produces the expected widget.